Some month-name tables and include lists do not match the project's automatic formatter style. Running the formatter rewrites them, which clutters unrelated changes and can fail a format check. The source should already match the formatter's output, with no change in behaviour.

In MonthNameYear the static names table lists the twelve month strings, six per line, separated by single spaces. The formatter is probably set to align brace-initializer elements into columns across wrapped rows, so it wants padding after each entry so that " JULIO" lines up under " ENERO ", " AGOSTO" under " FEBRERO", and so on. The same happens with the months table in EntryListTitle, where the formatter also wants six entries per line. It also wants the money/cents.h include moved into alphabetical order among the other includes.

I am only changing whitespace and include order, not the table contents, the month < 1 or month > 12 guard, or the names[month - 1] lookup. So MonthNameYear and EntryListTitle return exactly what they return today. I prefer running the formatter over hand-aligning the columns, so that the result matches what the tool produces. A test only needs to confirm that the month-name output is unchanged for months 1 through 12 and for the out-of-range cases, and that the formatter then reports nothing left to change.